In the main window's clip list, the selected row is hard to pick out. It gets a grey fill with a darker grey line above and below, and its text turns black, so it hardly differs from the grey of the other rows. Operators need to see at once which clip is selected. The selection should stand clearly apart from the rest and match the look of the window's buttons.

Today, DrawRow in cCliplist paints a selected row's column cells with EZ_COLOR(15, 7) as a fill. It then draws a top line inset by one pixel at each end and a full-width bottom line, both in colour 8 on 7. The text colour flips to 0 for the selected row and stays 15 otherwise. Against grey rows this is a grey-on-grey selection, which is why it disappears.

I'll reuse the buttons' palette. I'll take 61 as the buttons' blue and 60 as their light blue, but I still need to check where those palette slots are defined. I'll fill with 61, then draw both edge lines in 60 across the full cell width from x to right. That drops the inset top line, so the edge reads as one band across columns. White text (15) reads on both the blue and the unselected rows, so the text colour no longer depends on selection. I'm leaving the print format and layout alone. A visual check should confirm an unselected row looks the same as before, and that a selected row shows a solid blue fill, light-blue top and bottom lines with no gaps at column joins, and white text.